With stiff viscous friction, the adaptive Dormand-Prince stepper is held to tiny steps by its stability limit rather than by accuracy, so ticks crawl or run out of steps. I want a step method that treats the velocities' equation implicitly and the positions and the energy balance explicitly, keeping error control, a dense output for event location, and PI step control like the current one. Separately, a step whose error estimate comes out as NaN must be rejected and retried shorter, never accepted. A NaN is currently lost when the maximum error is taken.

Dopri5Method::Step currently takes the maximum of the scaled error components with std::max(err, x). With NaN as the second argument, the comparison is false and err is returned, so a blown-up component disappears from the estimate and the step can pass. I am replacing that with a comparison that lets NaN through: keep scaled if it is larger or if it is NaN. In NextStep's rejected branch I also handle a NaN power explicitly by returning h / kMostShrink. std::min with the constant first probably already gives that, but only because of argument order, and I don't want to depend on it.

The main need is stiffness. The velocities' rate contains M^-1 B qd, and with large viscous coefficients the explicit pair's stability interval on the negative real axis forces steps far below what accuracy needs. A fully implicit method such as Radau, or a Rosenbrock method, would need the Jacobian of the whole right-hand side, including modes, limits and the balance terms W and D. That is expensive and awkward here. The stiffness sits in the velocities, so an additive pair fits better: Kennedy and Carpenter's ARK3(2)4L[2]SA. Its ESDIRK half is L-stable and stiffly accurate. Its first stage is explicit, so it reuses k0 just as the explicit methods do, and it leaves f(y1) in k1 for the next step.

ImexMethod::Step splits k0 at stage 0: velocity components, indices n to 2n-1, go to the implicit rates and everything else to the explicit ones. Each later stage builds s from both tableaus. It then solves v = r + h·gamma·qd'(q, v) by simplified Newton through ModeEquation::StageIterate, which solves in M + h·gamma·B. The iteration starts from r plus a times the previous stage's implicit rate. After the solve, the implicit rate is recovered as (v - r)/a rather than re-evaluated, and ExplicitRates fills the explicit stage. The new state uses b on both parts. Because the ESDIRK's last row equals b, the velocities are the last stage's.

On edge cases: the iteration runs at most kMaxIterations times and stops once the largest weighted change is within kConvergence of the tolerance. A NaN change fails the check, since NaN <= x is false. If the iteration does not converge, Step returns INFINITY, so NextStep shrinks by the full factor. The error estimate uses the same NaN-propagating maximum. The caller's acceptance test probably compares err with 1, which rejects both INFINITY and NaN; that still needs a look. The weight is tolerance·(1 + max(|a|, |b|)), the same form as Dopri's, so the two pairs share one tolerance scale. NextStep uses the exponent 1/3 - 0.75·kBeta for the embedded order 2. It floors errorBefore_ at 1e-4, keeps the same bounds and safety factor, and does not grow the step right after a rejection. Restart clears that state.

Other parts have to change with this. The header needs the class declaration. ModeEquation needs StageIterate and ExplicitRates, plus buffers for the viscous force, armature and damping. The adaptive tick has to choose between the two pairs from the step times the stiffness, and both methods have to share tolerance changes. For the dense output I store y0_ and h_ and evaluate the quadratic b_i(theta) from kArkD.

Tests should pin down several things. A step with a NaN in one component must be rejected by Dopri5 and by the new pair. On a linear damped system with large B, the method should show third-order convergence, and a step with h·gamma·B far beyond the explicit stability limit should stay bounded and damp. Component(j, 1) should reproduce y1 within rounding, and Component(j, 0) should return y. A stage forced not to converge should give an infinite error and a shrink to h/5.